Panels own their root widget only while it is detached, and each panel deletes it itself depending on whether it is attached. When the widget tree goes first and takes an attached root down, the panel later touches or deletes a widget that no longer exists. Root ownership should sit in one place. A panel must cope with its root having been taken down: its detach hooks should still run, and nothing should be deleted twice.

Today `GetRootWidget` is a virtual that the base answers with null. Each panel, such as uiSmartphone, uiSmartphoneButton and uiCutsceneDialog, overrides it to return its raw `m_root`, and in its destructor deletes the root only when `!IsAttached()`. `Detach` bails out with false as soon as the root is null, and it calls `OnDetach` only after that check. So nothing in the code can tell when the toolkit has already deleted an attached root. The panel keeps handing out a dangling pointer, and it would hand it to `DetachWidget` as well. I'll move ownership into uiInterface. A panel adopts its root once from its constructor. The base keeps the widget's liveness flag alongside it, so `GetRootWidget` becomes non-virtual and answers null once the widget has died. The base destructor deletes whatever still lives, wherever it hangs, because a widget unlinks itself from its parent.

`Detach` has to change order. When the panel is attached, `OnDetach` must run even if the root is gone, because that hook releases the listeners. Only then do we detach a root that is still alive. If the toolkit doesn't take it, we clear its parent ourselves. The panels lose their overrides and their deletes of `m_root`. uiSmartphone also guards its screens and entries with their own flags, since they may have died with the tree. Tests should pin three things: deleting the tree first and then the panel causes no double delete; `Detach` after the root died still runs `OnDetach` and returns true; and a detached panel deletes its root.